A trace of device transfers cannot say which physical device or endpoint a transfer used. The libusb backend should report each open device's bus number and bus address, and the real endpoint behind the driver's bulk out and bulk in pipes. Then traces can be matched against captures of bus traffic.

The UsbDriver interface is gaining two optional queries. One returns a device's bus and address. The other maps the driver's pipe numbering (1 out, 2 in) to an endpoint address with bit 7 set for IN. Both return none by default, because the EZ-USB backend knows devices only by name. The libusb backend already keeps an OpenDevice per handle through Find, and it already has BulkEndpoint, which it uses to pick the bulk endpoint for transfers. So I can answer both queries from that state. I would rather reuse BulkEndpoint than walk the config descriptor again, so the trace reports exactly the endpoint that Bulk uses. The address comes from libusb_get_bus_number and libusb_get_device_address.

Edge cases: an unknown handle returns none. A pipe other than kPipeBulkOut or kPipeBulkIn returns none. BulkEndpoint returning 0, meaning no endpoint was found, also becomes none instead of a bogus endpoint 0. The trace writer probably uses the new PutLe64 and GetLe64 helpers, and that code needs a look. Tests should check that the default overrides return none, and that libusb maps pipe 2 to an endpoint with bit 7 set and pipe 1 to one without it.